The Viewer test that checks a file opens the same whether given by path or by URL is flaky on slow or busy machines. It compares screenshots of Models\Arm.x, an animated model. An animation is captured after its first frame's time, and that time depends on how fast the machine runs, so two opens of the same file can give different pictures. The comparison should not depend on machine speed. Path-based opening of models should still be checked.

Today TakesFilesByTheirPathsAsWellAsByURLs opens Models\Arm.x three ways: by URL with --resources, by a relative path with no --resources, and by the absolute path with --resources. It then requires all three pictures from Show to be equal. Arm.x is animated, and the picture is taken after the first frame. How much game time that frame covers depends on the machine's pace, so the captured poses can differ between runs and the equality fails for no real reason. A still picture has no such timing, so I compare pictures of gfx\Demo\Lantern.png instead. It sits in a content folder like Arm.x does and should be taken from that folder in the same way. I keep the three-way check on it, with the URL form as the reference, and I check that the relative-path run reports "Showing Demo\Lantern.png (TGSprite)", so the path maps back to the expected URL and class.

I don't want to lose coverage of model files, so Arm.x is still opened by its relative path. For it I only require a non-empty picture and the "Showing Models\Arm.x (TGModel)" line, not pixel equality. I could instead try to pin the frame time in the viewer, but that means changing its timing to fix a test. The Harbour.loc check and the refusal case stay as they are. Another test has the same cause: its joystick drag assumes a fixed pace and also needs adjusting. I'm adding a comment here saying why the compared pictures must be still ones.